The packer sources do not follow one agreed layout. Short conditionals and loops always put their body on a separate line, even when the whole statement would fit on one. Trailing comments after code and after closing namespace braces use a single space. One long case line in the result-description switch runs well past the width that the rest of the code keeps to. I want the archive writer and its sibling encoder sources reformatted to one consistent style, so that automatic formatting stops producing noise in later reviews. Behaviour and output must stay exactly the same.

The archive writer is written in an older layout. Every guard in checkInput, packArchive, dosTimeFromUnix and the small helpers puts its body on its own line: the level and password checks, the `if (info)` bookkeeping, `if (options.progress)`, the short `for` loop in encrypt and the `while` loop in dictionaryFlags. Trailing comments, such as the one on DICTIONARY_SHIFT and the `} // namespace` closers, have one space before the slashes. The describe switch keeps each case and its return on one line. That includes the MemberTooLarge case, whose message string pushes that line well past the width everything else respects.

There is no functional bug here. The need is consistency. The other encoder sources (the bit writer with LENGTH_BASE and putLongMatch, the Huffman length builder, the audio planner) have the same habits. Probably any run of the project's formatter rewrites them, so unrelated edits pick up whitespace churn. I want to apply the target style once, in one sweep across these files, so later changes carry only real content.

The style I am applying is the one a clang-format configuration would produce with short if-statements and short loops allowed on a single line, two spaces before trailing comments, and a fixed column limit. I am not hand-picking which statements to collapse. Anything that fits within the limit goes onto one line; anything that does not stays split. That is why the `packed.resize(...)` call in encrypt becomes one line: it fits once its continuation is joined back. The MemberTooLarge case goes the other way. Its return moves onto the next line because the case label plus the long string exceeds the limit, while the shorter cases keep their one-line form. Collapsing by hand would drift from whatever the tool does next time, so I let the column limit decide.

A few edge cases need checking. Nested constructs such as `for` followed by an indented `if` in buildCodeLengths or limitDepths should stay two lines, because the tool only joins a single simple statement onto its header. Braced blocks like the `if (!options.password.empty())` block in packArchive stay braced and multi-line. The init-statement form `if (PackResult r = checkInput(...); r != PackResult::Ok) return r;` is still a short if and collapses like the rest. In the audio entropy code, the summing loop joins into one line, while the loop with an `if` body stays a `for` on one line and its `if` on the next. None of this changes evaluation order, scope or control flow. `else` branches and the `while` in dictionaryFlags keep their exact conditions.

Beyond these sources, the formatter configuration itself probably needs to be committed or updated so that the layout is reproducible. Any CI or editor hooks that enforce formatting should still get a look. I should run the tool over the whole tree, not only the files I touched, so nothing is left half-converted.

For verification, the build must compile identically, and the existing archive tests must still pass. The strongest check is that packArchive produces byte-identical archives for the same members and options before and after, across stored, compressed, solid and encrypted cases. Running the formatter again over the result should produce no further edits. That shows the layout is stable and really matches the configured style.